The command-line tool chooses its display language with a bare english/not-english boolean, set by checking --chinese separately in each command. I want one shared way to pick the language across calibrate, read and write, so the choice is made the same everywhere.

Right now CalibrateCommand computes `english` as the negation of `args.Has("--chinese")` and hands that boolean to CliExchangeHook and PortOpenFailureText. The read/write transfer path repeats the same check. Every command re-derives the language from the flag on its own, and a bool can only say "English or not". I am replacing it with a Language value taken from one Arguments::ChosenLanguage() helper. That way the --chinese mapping lives in one place, and the hook and text functions take the same type wherever they are called. I am not simply keeping the bool and wrapping it. That would leave the per-command flag checks in place, and every text function would still branch on it.

In this command I switch the local to `language` and pass it to the hook and to PortOpenFailureText. Those signatures have to take Language. PortOpenFailureText's header is being changed accordingly, and CliExchangeHook's constructor probably needs the same treatment. Behaviour should not change: without --chinese the output stays English, and with it the output is Chinese. A test should pin that down for the port-open-failure note in both languages.